The fuzz seed corpus for the cabinet reader is only exercised by the fuzzer. A seed that crashes the extractor, or that makes it write outside the destination directory, would go unnoticed in ordinary test runs. The regular unit tests should replay every cabinet seed, and also truncated versions of each seed, so that hostile or cut-short archives are checked on every build.

The stream cabinet file handler tests cover handle bookkeeping and left-open files. None of them feed the fuzz corpus through extraction. I want a test that walks the fuzz_cabinet seed directory under PAPYRA_FUZZ_CORPUS_DIR and pushes each file through the same hostile-input entry point the fuzz target probably uses. That entry point is cabinetinput::extractHostileCabinet from cabinet_input.h, which returns true when extraction stayed inside its destination. I'd rather reuse that shared helper than duplicate the containment checks inside this test file, so the fuzzer and the unit test judge an archive by the same rule. The build probably needs to define the corpus directory macro and make the helper available to this test target, and that needs a look.

The test should assert there are at least five seeds, so that an empty or missing corpus path fails instead of passing vacuously. Truncation matters because cabinets cut mid-header or mid-data are realistic. For each seed I step through prefixes with a stride of roughly a fortieth of its size, never less than 1, which bounds the cost on large seeds. Every failure message should name the seed file, and each truncation failure also the cut offset.